The host can call plugin routines, but it cannot run plugin-facing callbacks the other way. A plugin that receives a delegate (such as a progress callback) or registers a background task has no host-side code that turns the raw arguments into host values, calls into user code, and hands a correctly typed result back through libffi. Tests also cannot build delegates or turn the event loop. What is wanted is for delegates and the event loop to work end to end, so plugins that call back into user code can be exercised.

Today the call path only goes outward. Convert packs a host Value into a Slot for a parameter. FromSlot reads a Slot back into a Value. FfiType maps a TypeKind to libffi's descriptor. All of these live in the anonymous namespace, so the code that will build delegate objects (NewDelegateObject, probably built on libffi closures) cannot reach them. That closure code needs three things: read an incoming argument from raw memory into a Value, write a Value back into memory (for ByRef arguments the callable changed), and store a return value into libffi's result buffer. So I'm exposing thin wrappers next to the existing helpers and declaring them in the header. I'm not exporting the internals themselves.

Each wrapper has an edge case. A value read out of memory is one the plugin passed in, so an object or string needs its own reference. I Lock objects (but not Ptr or nil) and LockString strings, the same way the outward path does. ValueToResult locks as well, because a returned object belongs to the plugin. libffi wants closure results narrower than a register widened to a full ffi_arg. So for integral kinds, Boolean and Color that are smaller than ffi_arg, I load the integer and store it widened; Boolean is read as UInt8. Everything else is copied at its natural size. Void writes nothing. If Convert fails, ValueToMemory and ValueToResult return false, so the caller can raise instead of writing garbage.

Tests should pin down a few things. A delegate returning Boolean or Int8 must come through with the right value. A ByRef integer changed by the callable must be written back. A string or object handed to a callback must survive the callback returning. And a background task must run under DoEvents and RunUntil.